Starting a camera recording truncates any existing "<name>.part" file beside the target. That file may be an earlier recording's frames, possibly still being written by another run. A new recording should leave any existing part file untouched and write under a temporary name of its own.

Right now Recorder::Start sets tempPath_ to path + ".part" and opens it with fopen in "wb" mode to check, before any pipeline is built, that the file can be created. Because "wb" truncates, a leftover part file from an earlier recording is emptied. If another run is still writing that file, the two collide. The fix is to create the file exclusively and pick the next free name when ".part" is taken, which gives ".part2" and so on. A check-then-open approach would race, so I'd rather have a platform helper, CreateNewPartFile, that makes a new file, returns the descriptor and writes the chosen name into tempPath_. I close the descriptor at once. That needs unistd.h for close, and errno still feeds ErrorReason when creation fails.

The header comment describing the part name has to mention the numbered fallback. The test should pre-create "1.avi.part" with known text and then record briefly. It should check that no message appears and that "1.avi" is a valid AVI with indexed frames. The old part's contents must be unchanged. No "1.avi.part2" should remain after the rename, which probably shows the renaming path uses tempPath_ rather than a fixed suffix. That is worth confirming in the finishing code.